Several places spell out the MPEG audio bitrate tables by hand. The encoder options keep literal kbit/s lists for MPEG-1 Layer III, the lower-rate MPEG-2 rates, and MPEG-1 Layer II split into mono and stereo. The frame-header validator separately hard-codes which Layer II bitrate indices go with a single channel. These copies can drift from the shared bitrate table and from each other. The lists and the header check should both come from the shared table and one statement of the Layer II channel-mode rule, with no change in behaviour.

The shared header already holds kMpegBitrateKbps with a row per MPEG version and a column per layer code. It has mpegBitrateIndex to look up a rate and mpegLayerBitrates to collect every rate any version accepts for a layer. What it lacks is a per-row list and any notion of the MPEG-1 Layer II pairing. Under that pairing, indices 1, 2, 3 and 5 are single-channel only, and index 11 and up are two-channel only. Because of that gap, the options file keeps four literal arrays and isValidMpegHeader keeps its own lowRate test.

I'll put the rule in one constexpr predicate that takes a bitrate index and whether the stream is single-channel. The header check can call it with mode == 3. I need the new form to match the old branches exactly. A single-channel stream is allowed below index 11, and any other stream is allowed unless its index is in the single-only set. That agrees with the old code for every index 0 to 15, including free format at 0 and index 15, which the other checks handle. Next to the predicate I'll add a template that walks indices 1 through 14 of one row and layer. It skips zero entries and, given a channel count of 1 or 2, applies the predicate only for the MPEG-1 row at Layer II. A count of 0 means no filtering. The array size comes from a matching constexpr counting helper, so the options file can swap its literals for calls with the same names.

The options file now gets std::array instead of C arrays. Any use that relies on array decay or std::size probably still works, but it needs a look. A test should check that each generated list equals the old literal values in order. It should also compare the header check against the old rule for every index with mode 3 and with the other modes.